The results-file tests read heavier than they need to. Two of the refused-file cases wrap over two lines because each pins a whole German sentence: the folder-in-place-of-the-file message and the missing-permission message. That ties the tests to exact wording that adds nothing to what they check. The foreign-file case also pins more of its sentence than it needs. On top of that, dashed banner comments split the file into sections, and other test files are dropping the same style. I want each refused case to check only the part of the message that identifies the cause, with no section banners.

Today the Refused suite lists RefusedCase rows, each naming a case and a setup string such as "folder", "chmod 555" or "foreign beside a journal", and some also the expected DbStatus code and a fragment of the expected message. Some fragments are already short, like "ist schreibgeschützt". Others are full sentences, such as "An der Stelle der Datei \"Daten.mdb\" liegt ein Ordner." and "Für die Datei \"Daten.mdb\" oder ihren Ordner fehlt die Berechtigung.", and those force the rows onto a second line. The foreign-file row spells out "ist keine Datenbank dieses Programms". Since "ist schreibgeschützt" is plainly a piece of a longer sentence, the check probably looks for the fragment inside the message. I still need to confirm that before I trim anything.

If it is a substring check, I can cut each fragment down to the part that tells the causes apart and leave the assertion alone. For the folder case I keep "der Datei \"Daten.mdb\" liegt ein Ordner." so the file name and the folder wording still count. For the permission case "fehlt die Berechtigung." is enough, because no other case in the suite produces that phrase. For the foreign file "keine Datenbank dieses Programms" is enough. The folder and permission rows then each fit on one line. Another option is to make the check more flexible, for example a regex or matching by code only. I reject that. The code is already checked separately, and a plain fragment keeps the test honest about what the user reads without pinning the grammar around it.

The edge case to watch is that no shortened fragment should start matching the message of a different cause. The case names such as AFolderThatCannotBeWrittenReportsTheFirstCause depend on the message naming the right cause, so the distinct words must stay. The permission fragment drops the file name, but the code check still separates it from the read-only case. I also remove the dashed section comments above the save cases, the foreign-file cases, the two-record transaction test and the highscore list. The descriptive comment above the setup helper, which explains "sql:", "folder" and the chmod forms, stays because it documents behaviour. The teacher-list tests get the same banner removal, so the style matches across files.

Nothing in the code under test changes. What the suite should still pin down is that each refused file yields its DbStatus code and a message carrying the identifying phrase. The cases that give only a setup and rely on the defaults need no edit. After trimming, I run the suite to confirm that every fragment still occurs in its message.